In the program's file dialogs, typing a folder's name into the name box and pressing Enter does not open that folder. The Open dialog complains that "Sicherungen.MRV" was not found. The Save As dialog writes a file of that name instead. This matters now because backups go into a "Sicherungen" folder beside the diary, and a keyboard user has to be able to reach it by name. Both dialogs should open the folder, leave the name box empty, and then let a file inside be chosen by name and Enter.

The dialogs are built by DateiDialog as a plain QFileDialog. It sets the accept mode and the file mode (ExistingFile for open, AnyFile for save) and sets the overwrite option from UeberschreibenFragenS. The dialog also has a default extension, "MRV" in the case I care about. When a name is typed, Qt's dialog seems to append that extension before it checks whether the name is a folder. The exception is when the name happens to resolve as a folder of the process's working directory rather than of the dialog's own directory. So "Sicherungen" plus Enter becomes "Sicherungen.MRV". Open then reports it missing, and Save writes it.

I want the fix in one place. I will subclass QFileDialog and override accept(). If the "fileNameEdit" line edit holds text, I resolve that text against directory(). If the result is a folder, I call setDirectory on it, clear the box and return without accepting. Otherwise the normal accept runs. This goes before Qt's extension logic, so it does not depend on the working directory. It also covers both modes at once. Tweaking the default suffix or the file mode for each dialog would leave one of the two cases broken. Relying on the object name "fileNameEdit" ties me to Qt's widget, but only for the non-native dialog, which is the one these dialogs are. If the edit is missing or empty, I fall back to the base behaviour.

Edge cases: a file and a folder can share a stem. "Sicherungen" is a folder, while "Sicherungen.MRV" would be a file. The check is on the exact typed text, so only a real folder diverts the accept. An empty box still goes through as before.

The test should run in both the Open and the Save As variants. It makes a temporary directory with a "Sicherungen" subfolder holding a file, types the folder name and presses Enter. It then checks four things. No message box appeared; a timer closes any box it finds and records its text, so the test fails instead of hanging. The dialog's directory is now the subfolder. The dialog is still visible. The name box is empty. Next it types the file name and presses Enter, answering the overwrite question in the save case, and checks that the native path of that file comes back. The test needs <QLineEdit> included.